Loading a very large bitmap from disk cannot be interrupted. A file of hundreds of megabytes (up to the 512 MB file limit) is read and decoded in one uninterrupted stretch, so when the program wants to close, it has to wait for that load to finish. The load should notice a request to stop while it is still reading or decoding and give up promptly. It should report that it was stopped, which is a different outcome from a broken file, and keep none of the partial data.

Today `ReadBmpFileBytes` loops on `read` until the whole file is in memory, asking for everything that remains in each call. `LoadBmpFile` then hands the bytes to `DecodeBmp`, which runs `BmpRowReader::ReadRows` over every row. Nothing in this path ever checks whether the caller still wants the result, so a huge file holds up a closing run. I will thread an optional `tLoadStop` from `platform/load_stop.h` through `LoadBmpFile` and `ReadBmpFileBytes`. It defaults to null so existing callers and tests compile unchanged.

On the reading side I cap each `read` at `kFileBytesBetweenStopChecks` (16 MB). Once that many bytes have arrived since the last check I call `LoadStopAsked`. If it says stop, I close the fd, replace the buffer with an empty one and return the new `BmpError::Stopped`. Capping each read, and not just checking between whatever sizes the kernel returns, keeps the gaps between checks bounded.

On the decoding side `Decode` takes the stop as well, and `LoadBmpFile` calls it directly with pixels on. `ReadRows` gains a stop parameter and returns false when it was stopped, and `Decode` turns that into `Stopped`. `BmpErrorName` needs a name for the new error, and the enum comment should make clear this is not the file's fault.

Tests should cover several things. A banded read delivers the same rows in the same order as a whole read, asking once per band. A stop ends the read at a band boundary with only the earlier rows delivered. A 24 MB file, which reads in two chunks, ends `Stopped` with nothing kept when the stop is asked, and reads whole when it is not.